The ball's push gain, lift force and particle mass are fixed constants in the code, so no one can study how the soft ball behaves under other values. Once those parameters move far from the defaults, the explicit step can blow up. Particles then fly off or turn into non-numbers, and the simulation stays broken from then on. I want these values to live on the ball where they can be tuned. I also want a blown-up ball detected and rebuilt over the plate, with a count of how often that happened, so that parameter studies can keep running.

Right now the ball step divides the time step by a file-level constant, kTimeStepDivisor, which a comment says acts as every particle's mass. applyPush scales the board's input by a fixed kPushGain. Elsewhere the lift and press keys write a literal 0.9. None of these can change at run time. I am moving all three onto SoftBall as pushGain, liftForce and particleMass, which setUpModel fills with the old values, so default behaviour stays the same. integrate takes the mass as a parameter rather than reading a global, and step passes particleMass. I am not making the mass per particle, because the model treats every point alike. A single field is enough for tuning.

With tunable stiffness, mass and gain, the symplectic-Euler step can diverge. ranAway reports this. It takes the centre particle as the reference and returns true if any particle is more than 50 radii from it, or moves faster than 1000 radii a second. I compare squared lengths against squared limits to avoid square roots. I write each check as a negated "<=" so that a NaN fails the comparison and counts as runaway, and infinities fail the same way. An unbuilt ball returns false, because there are no particles and no valid centre index. After each step the world calls it and, when it returns true, rebuilds the ball over the plate. That rebuild also clears the push and the grab, increments blowUps and shows a notice.

Tests should cover several cases. With defaults, integration should give the same results as with the old divisor of 5. ranAway should be false for a freshly built ball at rest and false before the ball is built. It should turn true once a particle's position is NaN or infinite, once a particle is placed just beyond 50 radii, and once a velocity exceeds 1000 radii a second. A particle exactly on either limit should not count.